A change made to an input while it is read is missed when the file was written just before being joined. Its time stamps come from a coarse clock, so a write in the same tick leaves them unchanged. A rewrite that adds a hard link is also missed. The joiner should report such inputs as changed, not emit bytes that may mix two versions.

Today `InputState` records the device, the file index, the size, the modification and change times converted to nanoseconds, and the link count. `sameContent` skips the change-time check whenever the link count differs in either direction. That lets a rewrite slip through if its modification time is put back and a second name is linked to the file, because the rise in links hides the new change time. Only unlinking or renaming over the file lowers the count without touching the bytes, so I will skip the change-time check only when `after.links < before.links`. Device and file index cannot change for an open descriptor, so I drop them. The times are only compared, so I keep them in the system's own units.

The deeper cause is tick granularity. The test avoided it by backdating the file an hour. Instead, the state taken at open should wait until a few ticks have passed since the file's latest time stamp, then read again, so any later write lands in a newer tick. A clock behind the file's time must not make the wait longer than the settle period. The tests should drop the backdating and add the disguised rewrite.